When the virtual directory dialog opens and the virtual-directory list cannot be read from the database, the failure is not reported clearly. The user should get one error message that names the failing table. The dialog should then show an empty grid and keep the name field disabled, so nobody edits from a list that never loaded.

The VirtualDirDialog is built from the database connection and an id, and it loads its list from the virtualdirs table when it is constructed. If that query fails, probably because the table is missing or unreadable, the dialog likely swallows the error or leaves the grid and controls in a misleading state. I want the constructor's load path to check the query result. On failure it should raise the error through the host's message mechanism, the one the test recorder captures. The text should include the database's error, which names virtualdirs. The editing controls should then stay disabled.

The test opens the dialog, resets it, and renames virtualdirs to gone so the table can't be found. It then rebuilds the dialog and checks four things: exactly one message is shown, the message mentions virtualdirs, the grid model has zero rows, and txtName is disabled. I still need to look at how the dialog wires selection to enabling txtName, so an empty model never enables it. I also need to make sure the error isn't reported twice, for example once from the load and again from a follow-up query.